Save As always writes EMF bytes, but it keeps whatever name the user types. Choosing "foo.wmf" or "foo" therefore produces a file whose name does not match its contents. The written file should end in ".emf", matching the case of the typed extension, and the user should be asked before an existing file under that adjusted name is replaced.

Today DoSave takes the path returned by AskSavePath and writes EMF data to it unchanged. ProposeSaveName already steers the suggested name toward ".EMF", and SaveNeedsPrompt forces the prompt for non-EMF names. Neither controls what the user finally types, so a ".wmf" or extensionless name slips through. I want a small pure function, EmfSaveTarget, next to ProposeSaveName. It uses ExtensionStart to find the dot. With no extension it appends ".emf". With ".wmf" in any case it replaces the extension with ".EMF" or ".emf", going by the case of the first letter after the dot, so ".Wmf" becomes ".EMF". Any other extension stays as chosen, because the user may mean it.

Renaming can land on a different file than the dialog already confirmed. So DoSave must ask AskReplace when the target differs from the chosen name and already exists, and abort if the user declines. Tests should pin down the no-extension case, ".wmf" in each case form, ".Wmf", other extensions unchanged, and dotted directory names if ExtensionStart handles them.